When a list is narrower than its columns' contents, the column that names each row, such as an item's or a zone's name, is the one that loses. The other columns keep their whole contents, while the name column shrinks to little more than its header. Rows also wrap at a blank, so a cell can show just "Cozinha …" with the rest of the name on a hidden second line. The name column should give way fairly with the others, never ending up the narrowest of the columns that are cut, and every row should stay one line high.

Today `aplicarAoConteudo` leaves `principal` out of the share-out altogether. It gathers wants and minimums for the other visible columns and passes `repartir` the viewport width minus only `cabecalho->sectionSizeHint(principal)`. So the name column reserves just its header's width. The others are sized from whatever is left, and the stretched name column takes the remainder, which can be almost nothing. That is why the most important text is cut first and hardest. Separately, the table still wraps words, so a shortened name can break at a blank and show only its first word followed by "…".

Reserving a larger fixed amount for `principal` would only move the problem: it would either waste room or still starve the name. Instead I put `principal` into `repartir` like any other visible column, with its own minimum and its content want, and share the whole viewport width. The intent is that the widest columns give way first, down to what the name column gets and no further. I still set `principal` to `Stretch` and resize only the other sections. Its computed share is not applied; it only shapes how much the others give up, and the stretch then hands it everything they leave. When there is no principal, `principal` is negative, so the `!= principal` check skips nothing. When `principal` is hidden, it drops out with the hidden-column check like any other column. The `Vigia` constructor turns off word wrap so each row is one line, and the sync table elsewhere gets the same setting.

A test should narrow a table that has a long name and wide content in the other columns. It should check that the name column ends up no narrower than the narrowest of the columns that were cut, and that all columns together still fit the viewport. It should also check that a wide table still gives every column its whole contents, and that word wrap is off on a table once the rule is applied.